Headless commands that write data load the settings and then go straight to writing. They never recover the data folders first, so an earlier run that was interrupted can leave them half-finished. Writing commands should recover those folders before they write, and fail with a clear message if recovery reports problems.

Today, readCommandSettings loads AppSettings from the program folder and writes any error to context.err. After that the headless commands that change data carry on straight away. Nothing checks whether the data folders were left in a half-finished state, so a write can land on top of leftovers from a crash. I want one helper that every writing command calls. It reads the settings, builds DataFolders from those settings and the program folder, and runs RecoverDataFolders. If that returns a problem string that is not empty, the helper reports it through operationFailed. Otherwise it returns kExitOk, and a settings read failure keeps returning kExitFailed.

I am not putting recovery inside readCommandSettings, because read-only commands probably should not touch the folders at all. Each writing command still has to be switched over to call the helper, and that needs a look at every call site. Tests should cover three cases. An interrupted folder state is recovered before the write. Problems reported by recovery produce the failure exit along with the message. A clean state goes ahead normally.